The online UI tests only cover plain orders, such as an order refused for a stale version. Nothing checks that the other decisions a seat makes in an online campaign (paying or refusing a riot, holding or releasing a captive, fighting through a battle) reach the referee from the screen that asks for them and move the campaign version forward. I want a test campaign where a riot, a captive and a battle are all pending. Each decision should be made from its own screen, and all three kinds should be met before orders resume, so that a break in any one shows up.

The UiOnline fixture builds a campaign in SetUp: a new fixture campaign, faction 1 marked human, then it is laid with seats 1 and 2 and a referee process is started. Every test inherits that same plain campaign, so there is no way to start a test with pending riots, captives or battles. The existing tests only exercise orders. The non-order decision paths through the referee go untested, even though each one has its own screen and its own buttons.

The least invasive fix is a virtual hook, Shape(TGame&), called on the laid game before LayCampaign. The base version does nothing, so the current tests are unaffected. A subclass, UiOnlineContested, overrides it to set a riot on province 0, imprison a member of fellowship 2 with fellowship 1 via Imprison(Laid, 30, 1, 2, 1), and begin a battle with BeginBattle(2, 1, 2). I prefer this over copying SetUp into a new fixture because the referee and data setup stay in one place. I am inferring the exact argument meanings of Imprison and BeginBattle from the intent stated in the fixture comment, and they still need a check against their declarations.

The test loops for at most 12 steps. It reads Status(), stops on "order" or "ended", opens the seat of the awaited fellowship, asserts the seat is ours and auto-switches screens. It then checks that the screen matches the decision: SCRiot, SCCaptive, SCBeastEvent, or SCGame for a battle. Each decision kind has an ordered list of buttons. The test draws a frame before each button, presses that button if it is present, and stops once the version moves. Trying several buttons in order handles battles, which pass through fight, deploy and resolve, and choices where only one option may be offered. Beast events may come up along the way, so they get a press list, but a beast met is also added to the set of kinds met.

The test should pin down three things. Every step advances the version, and the failure message reports the awaited kind and Screens.MessageText. Each decision appears on its proper screen. The set of kinds met equals battle, captive and riot exactly. The loop ends early once all three are met, and the step bound keeps a stuck referee from hanging the test. New includes for map and set are needed.